The check command of scenario-tool reports only the errors the compile would record. A lot of what authors get wrong compiles without complaint: misspelt keywords, records out of order, a train description with no [generale] line, crew documents that disagree with the train. None of this is flagged today. The check should also report warnings like these, each with a name. It should let users silence one with -Wno-NAME or make all of them errors with -Werror. It should also print its findings as JSON or SARIF on stdout, so review tools can take them in. The exit status should still count only errors.

Today CheckCommand compiles the two description texts round after round. After each reading fault it blanks that record in its own copy of the text and compiles again, until no reading fault is left. It then adds the post-pass faults of the last round and any reserved-slot fault, and prints each of them itself. PrintReport quotes the line with a caret, and the error code is appended to the message. PrintCounts prints the totals. Nothing is reported that the compile accepts. The tool has no way to print for a machine reader, and the crew documents (notes, slowdown order, timetable sheet) are never read.

Most warnings need to see what the reader actually took from each line, not just the fault it stopped at. So I pass a RecordCollector into CompileScenario for each round and keep its records. The records of the last round are the useful ones, because by then every faulty record has been blanked and the reader has gone through the rest. FindErrors now returns the errors and those records together. The same records let me attach a note to an error saying what holds a taken cell, through TakenCellNote. That note goes into the message after a colon. The code stops being part of the message, because it now becomes the diagnostic's rule name, E plus the code.

I could keep adding print paths here, but text, JSON and SARIF would each need the same file, line and column logic. So I turn every error into a Diagnostic, and a shared diagnostics module prints all three formats. Quoting the line and the caret move there too, so LineOf, ColumnOf, PrintQuote and the Windows-1252 include leave this file. Text still goes to err. JSON and SARIF go to out, which CheckCommand now uses. The scenario-folder error has to fit the same shape. FolderDiagnostic splits "path:line: message" into its parts, but only when what follows the last colon is all digits. Otherwise the whole place is the path, or, when no ": " is found after the directory, the whole text stays the message. An unreadable file is not a fault in a text. It goes to err as before, now with the file-failure exit status.

Where the warnings come from: TextWarnings works on the records. The no-general-header check is local. It searches the train text in any case, as the reader does, and reports at line 0. CheckCrewDocuments gets only the train's records. To feed it, both HandOverScenario and FolderScenario have to load the three crew documents. In the hand-over case a missing document is just an empty optional. -Werror and -Wno-NAME are taken out of the arguments before Arguments sees them, because Arguments would not accept those forms. An unknown name is a usage error, checked against the combined list of known warning names. Silenced warnings are dropped. When a warning is promoted it keeps its rule and is marked promoted, so the printer can show it as -W-something.

Ordering matters for readers. I sort stably by file: the line text first, then the train text, then anything else. Within a file I sort by line, with line 0 last, then errors before warnings on the same line, then by column. The exit status is clean only when no error-severity diagnostic is left. Warnings alone still give 0 unless -Werror is set.

Tests should fix each warning's file, line, column and name on small texts. That includes a keyword whose values are not reported again, the missing header at 0:0, and a leftover field at the right column. Tests should also pin down that -Wno silences and -Werror changes the exit status, that an unknown warning name or format gives a usage error, and that JSON output goes to stdout.